The touch-frame tests each build fake HID interface lists their own way. The discovery test formats interface paths with a hand-written `snprintf` pattern and spells out product ids, versions and collections inline. Other test files use a separate frame descriptor whose ids and instance strings have drifted from the simulator's frame catalogue. The pipeline tests read that catalogue directly.

Frames should be described once, by catalogue model name. Product ids, versions, collections and interface paths would then agree across discovery, queries, benchmarks and pipeline tests. Adding or changing a frame model should not mean editing path formats in several places.

Today the discovery test keeps its own `Path` helper. It prints a `\\?\hid#vid_3d5e&pid_XXXX&colNN#N&2a8f1c3&0&NNNN#{...}` string, with the last number being the collection minus one. A `Frame` helper turns a product id, a version and a list of collection numbers into `HidInterfaceInfo` entries. Every case in `CollectionsAndReportIdsPerClass` carries raw `pid`, `version` and `cols`. Several cases reuse product 0x0021 for single-channel frames only because that was convenient, not because a real model looks like that. The unlisted-device test also hand-writes a 046D/C077 mouse path. The real problem is duplication. Each test file has its own idea of what a split-channel or series frame is, and those ideas already disagree elsewhere, for example version 0x3302 against 0x3301 and a different instance string.

I want every test to start from a named catalogue model, such as "split-mt", "single-a", "single-b", "series" or "mouse". Tests would change only what they are about: the version when probing report-id windows, the collections when a frame lacks col03, and the unit number when several copies of one model must sit side by side. The same frame object should also produce the expected paths. Then assertions like `paths.path[0] == frame.Path(3)` cannot drift from what was plugged in.

The code already hints at two other routes. One is to keep the local `Path` and `Frame` here and just fix the numbers. That leaves three parallel path builders and repeats the drift. The other is to promote the older frame descriptor from the other test files, but that still carries literal ids unrelated to the simulator. Building on the catalogue keeps one source of truth, and the simulator and pipeline tests already use it.

Edge cases need care. The path format must stay exactly what the discovery and instance-id code expects: unit number, the `2a8f1c3` instance fragment and the zero-padded collection index. The other test's instance-id expectation of `7&2A8F1C3&0&0002` depends on this. For the ten-path limit, twelve copies of one model need distinct unit numbers so their paths differ. The check that index 1 survives a later discovery must compare against the second frame's own path. The "single without col03" case must override collections to {1, 2} so nothing is appended. The version expectation in the table should read from the frame's model rather than a repeated literal. The unlisted-device test now uses the catalogue mouse, whose vendor is not in the default list, so it must still be skipped.

Beyond this file, the queries tests and the benchmark's `Machine()` move off the old descriptor header. Their expected version for the split frame becomes the catalogue's 0x3301, and the instance id changes to match. The in-memory HID backend gains a way to plug a whole frame, and the pipeline tests use it instead of looping over collections themselves. The catalogue also gets a second-vendor single-channel model, probably for later VID/PID list tests.

The tests should pin down the following. Discovery picks collection 3 as the reply or device path and collection 4 as the touch path for the split model. Report ids follow the version windows. Series frames append col01 with report id 0 and set `Series01xx`. The last listed frame sets the profile, meaning product 0x0012 and version 0x2105 for "single-b". An empty discovery leaves entry 0 and the 0x3301 version from the previous split frame intact.